When a cloud client ends while some of its writes are still waiting for the service, those writes never finish. A push that is started and then dropped, such as the settings' profile merge, leaves a task that never completes and keeps its frame for good. Every waiting write should end when its client ends. A write kept in the offline cache should count as done, because it goes out at the next start. A write that needed the service's confirmation should fail as unavailable.

Right now each pending write in the fake client waits on a FakeCloudSignal that fires from finish(). The destructor of FakeCloudDocuments only removes the client and marks the listeners dead, so anything left in pending_ is never finished and its awaiting coroutine is never resumed. I will drain pending_ in the destructor. A write that is not acknowledged finishes cleanly when the client is offline. All others get a CloudError with code "unavailable". The tasks already parked on a write must be resumed right there, because no event loop may run for them again. During normal operation, finish() should still resume from the event loop, the way a real client's signal would arrive.

For that I am replacing the signal with a small awaiter that stores the coroutine handle. I also record the acknowledged flag on each Pending. A QObject context on each Pending ties the queued resumption to the life of its write. Writes that arrive while the client is closing are refused as unavailable.

The test calls setMerge and setAcknowledged on the user's profile path, then resets the client and waits up to three seconds for both outcomes. It expects the merge to end without error, which probably relies on the test client not being online at that point. It expects the acknowledged write to fail with code "unavailable", and it should flag a failure if that write is reported done.